The start hint over the empty photo panel misbehaves when the panel is small. Once the window is shrunk, the caption gets squeezed or clipped instead of keeping its natural size. It also does not react when the panel is resized. The hint should keep its own size, stay centred, and show only while no photo is loaded and the panel is large enough to hold all of it.

Right now startHint is the only widget in the QVBoxLayout on pnlScreen, added with no alignment, so the layout stretches and shrinks it along with the panel. showPanelHints sets its visibility from Photo.isNull() alone. Since the layout drives its geometry, a small panel crushes the label. I will polish the label and give it a fixed size equal to its sizeHint, both at setup and on every showPanelHints call, so a style or text change is picked up. It then goes into the layout with Qt::AlignCenter so it stays centred at that size. Visibility additionally requires the panel to be at least as wide and as tall as the label, comparing with >=.

The pnlScreenResize path for an empty panel has to call showPanelHints, or the check never reruns on resize. After changing visibility I activate the panel's layout so the label is placed even before the window is shown. A test should check that the hint is hidden when the panel is one pixel smaller than the hint in either dimension, shown and centred when the panel exactly fits, and hidden whenever a photo is loaded.